Closing the backtest window while a run is going cancels the run and blocks the UI thread until the worker ends, so the user loses the run and the app hangs for a moment. The run's progress also reaches the window only through a periodic timer poll. The wanted behaviour: closing only hides the window; the run goes on, and when the window is opened again it shows that run's choice, its progress, or its end. Only the cancel button stops a run. It stops before its next race, and tests can cancel it at a moment they choose.

Today the model starts a plain std::thread and shares a Shared struct with it, holding the latest progress, a done flag, the result and a failure text. It also shares an atomic cancel flag. A host timer (TimerId::BacktestPoll, every kPollMs) calls poll(), which copies the progress over and, once done is set, takes the result. FormCloseQuery sets the cancel flag and calls waitForRun(), which joins and then polls. The destructor does the same and stops the timer. So a close costs the run and waits on it on the UI thread. Progress arrives only as often as the timer ticks, and the timer keeps ticking for as long as the window is up.

The root cause is that the model only hears from the worker by polling. So the only way to make sure the run is over before the window goes is to wait for it. I want the worker to push instead. The host gets a post(task) that runs a task on the UI thread. For Qt that is a queued invokeMethod on the QtHost object. The worker posts each progress update and, at its end, the result and any failure text to finishRun. With that, neither the timer nor poll() nor waitForRun() has a reason to exist. The close only stores the choice and returns true. FormShow has to show the running run's choice and progress instead of restoring the settings over it. The GUI test's wait simply lets the event loop run until running() goes false.

A task may arrive after the window and its model are gone, so each posted task holds a weak pointer to a token the model owns (m_alive) and does nothing once it has expired. To avoid flooding the event queue, progress is kept in a small mutex-guarded struct with a posted flag. The worker posts again only when no take-over is pending, and takeProgress reads whatever is newest. Because the end comes through a task, running() can no longer mean "a worker exists". It becomes a flag set by the run button and cleared in finishRun, so it stays true until the end has reached the UI thread.

For cancelling I replace the atomic with std::jthread and its stop_token. The destructor asks for a stop and joins. The cancel button calls request_stop, and CancelBtnEnabled reads stop_requested so the button greys out at once. This means runBacktest must take a stop_token and check it between races; the analytics side still needs a look to make sure it does. Every other Host implementation, including test fakes, needs a post as well.

The old GUI test could not assert a cancel: the tiny fixture season often ended before the cancel landed, so it accepted either text. I let the run's entry point be swapped. By default it is a lambda around runBacktest, held as a runner. A test can then install one that holds the run after its first race until released. Since the worker copies the runner when it starts, swapping it between runs is harmless.

The test should pin down three things. First, after a cancel during a held run the cancel button is disabled, the status starts with 中止しました, and the summary's first cell reads 中止. Second, closing during a held run hides the window at once while running() stays true. Third, after release and reopening from the menu, the status reads 完了  2レース  2点. The double-click path that follows should keep working on a normal run.